The test support helpers can only build a one-pixel image, so tests that need a larger uniform image repeat the same resize-then-set-each-channel boilerplate by hand. Tests should be able to make a solid-colour image of any size, including empty ones, in one call.

Today onePixel resizes an RgbImage to 1×1 and writes the three channels at (0, 0). Tests for alpha and foreground planes build bigger uniform backgrounds themselves. They call resize, then setConstant or setZero on red, green and blue, or sometimes loop over several images, fill red and copy it into green and blue. That noise hides what each test is checking. I want a general helper that takes rows, columns and a colour, resizes, and calls setConstant on each channel. onePixel then becomes a thin call to it with 1, 1, so it cannot drift from the general case.

Using setConstant rather than indexing one element matters for the edge cases. A 0×0, 0×4 or 3×0 image must come out valid with no element access, and setConstant on an empty plane does nothing. That lets the empty-input test build its images through the same helper with a default colour. The alpha and foreground tests then need a using-declaration for the new helper and can drop their hand-written setup. The existing assertions should still hold, and the two-by-three opaque-mask case should pin down that every cell gets the colour.